Several places in the code each build hex text with their own private digit table and hand-written nibble loops, for example TraceLine and the "0x" formatter. The formatting should come from one shared routine so that output stays consistent and any later fix lands everywhere at once.

TraceLine currently keeps a local kHex table. For each of the first count bytes, where count is buffer[2] capped at the buffer size, it appends the high nibble, then the low nibble, then ", ". The Hex helper in another file and the old Crc32Line each carry the same table and the same loop, in slightly different forms. That duplication is the whole problem, so I'm moving the work into a shared AppendHex in HexText.h and including that header here. A full hex-string-returning function is not the right shared piece, because TraceLine appends into a string it has already reserved, and Hex puts a prefix in front. An append-with-width form fits every caller.

Here I call AppendHex(line, buffer[i], 2). This has to give exactly the two uppercase digits the old code wrote. It must not add a "0x" of its own, since Hex adds that prefix itself. A test should pin down TraceLine output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF. It should also check that buffers shorter than 3 return the prefix alone. Hex with 4 digits should still pad with zeros.